Reads and formatted scans over TCPIP INSTR (VXI-11) resources cannot tell when the instrument has ended a message. The protocol itself carries that end, but the session ignores it and keeps waiting for a terminating byte. Such reads should end where the instrument ended the message, including empty messages, so they do not stall until timeout.

Today the session fills its input buffer through Session::Refill, and Read and the scan source stop only on a count, an end byte from m_endBytes, or an error. A VXI-11 link knows when a reply's END arrived, but nothing passes that up or tells the link the current send-end and termchar settings. So a message without a trailing newline, or an empty one, leaves Read calling Refill again until the deadline passes. I am adding a flag, m_bInEndsMessage, which marks that the buffered bytes finish a message. Refill sets it from the transport's ReadEndedMessage after a successful read. First, though, Refill hands the link MessageOptionsOf() so it frames transfers the way the session's attributes say.

Read and the SessionScanSource check the flag when the buffer runs dry and report VI_SUCCESS instead of refilling. The flag is cleared once it has been used, when an end byte consumes the last buffered byte, and when a scan drains the buffer. Otherwise the old END would cut the next message short. A Refill that reads zero bytes with END set must also end the read, which is why Read loops back after refilling. Tests should pin down empty messages, a message without a terminator, and back-to-back messages.